Compiling a script allocates more than it needs to. Every call builds a heap array for its arguments, even though most calls take only a few. Every call site also carries its own copy of the callee's parameter types, including sites that never use them, and every call to the same host context method repeats the same list. The compiled program should stay smaller and be quicker to build, with calls behaving exactly as they do today.

Today callInto fills a std::vector<ArgValue> for every call and hands it to siteCall. siteCall then copies call->params into CallSite::params whatever the callee kind, although only Vm::callContext reads those types to convert arguments into Variants. For short argument lists I can fill a fixed array of eight on the stack and pass a std::span. siteCall then takes std::span<const ArgValue>, which the existing vector still converts to, so longer lists keep the heap path. The header needs <span>.

For the types, CallSite::params becomes an index into a new Program::paramLists table. It is filled only for context calls and left at 0 for the other kinds. A map in the compiler remembers which entry each context target uses, so later sites calling that method reuse it. A context method's parameter types should be the same at every call. Still, rather than assume that, I compare the stored list with call->params and append a fresh entry if they differ, so an odd site keeps its own correct types. callContext has to look up program_.paramLists[site.params] in place of the inline vector. Tests should cover a call with exactly eight arguments and one with nine, so both argument paths run. They should also check that several calls to one context method share a single list, and that the arguments still arrive at the host in order with the correct types.